The plug-in understates its reverb tail. The test that checks the reported tail feeds one impulse at the longest decay and pre-delay, with default diffusion and room size, and that is not the worst case. With the least diffusion, in the smallest room and after sustained input, the tail rings for much longer than the reported length. A host that suspends silent plug-ins would then cut the reverb off audibly. The reported tail should cover this worst case, and a test should prove that it does.

The current test sets decay to 12 and pre-delay to 250, prepares the processor, and sends a single-sample impulse. It then runs for the reported tail plus one block and compares the final block's magnitude with the peak. The aim is a drop past -60 dB. An impulse with default diffusion and room size gives a mild case. With diffusion at 0, the tank's all-passes probably ring longest, and a small room shortens the loop, so energy circulates more often. After a second of noise the tank is fully charged, not lightly excited as it is by one sample. The constant behind getTailLengthSeconds came from the mild case, so it is too short for this one.

I'll change the test to set diffusion and roomSize to 0 and feed kRate / kBlock blocks of noise, which is one second. After that it runs the reported tail's worth of silent blocks. For each block I'll measure RMS instead of peak magnitude, because RMS is steadier against noise input. The final block's level must sit more than 60 dB below the loudest block. The tail is counted from the moment the input stops, which is how a host would read it.

On the processor side I'll raise kTailSeconds to cover the worst case I measure, leaving margin above it. I'll also update its comment to describe the conditions it was measured under. The hosted tail cases for the longest decays, with and without diffusion, can then be enabled.